Teachers can only record the words a child hears as WAV files today. Recordings they make on a phone or editor are usually .ogg, .mp3 or .m4a, so those get ignored and the synthesiser speaks instead. Voice recordings in those formats should be found and played, with WAV still preferred.

Right now QtSoundFileDecoder reads WAV with the toolkit's own decoder. Its comment spells out what Qt 6.4 accepts: integer PCM under the plain header (8-bit unsigned, 16-bit, 24-bit handed over as 16-bit, and 32-bit). Floating point, the extensible header and compressed samples stay silent. A teacher's .mp3 or .ogg recording therefore can't be played. The finder also needs to accept the new endings, in the order wav, ogg, mp3, m4a. The list's own folder comes before the teacher's folder, and the bundled folder is searched for voices only when the list in force is the bundled one. The rest of the finder comes from other files that still need a look.

For the compressed endings I'd rather send the file to the system's media decoder than write or bundle codecs. The catch is that it only reads formats it has a plug-in for. So an .m4a on a machine without the plug-in may still be silent, and the class comment should say that rather than promise playback. The file-size limit for long recordings probably still applies before decoding, but I need to check that. Tests should pin down the ending order, case-insensitive endings and folders, accented names, refusing .flac and other endings, staying inside the folder, and which places voicePlaces returns for the bundled list, no list and the teacher's list.